In a right-to-left language such as Arabic or Hebrew, the studio window should mirror fully. The window buttons and the header's leading clearance should sit at the right edge. Today the titlebar keeps the traffic-light buttons and the header's clearance at the left. Switching back to a left-to-right language must restore the layout in place, without a new window.

Right now `measure()` hands `buttons_->buttonFrames()` straight to `VazeUnifiedTitlebarMetrics::measure`, and that code measures from the leading edge. In a right-to-left window the buttons move to the right, so their raw x positions give a leading clearance that is nonsense. I'll mirror each frame around the window width by moving its left to `width() - right()` before measuring. That keeps the metrics code unaware of direction, so I don't have to teach it RTL.

The event filter also needs to handle `LayoutDirectionChange` along with `Resize`. In RTL the buttons follow the right edge, so a resize or a direction flip has to call `layoutButtons()` before `report()`. Otherwise the buttons stay where they were put for the old direction.

On the button widget, `placeAt` and the per-button arrangement have to respect `isRightToLeft()`. The header bar also has to swap its physical margins.

A test should switch between Arabic, Turkish and Hebrew and check, among other things, that the buttons sit at the leading edge with close outermost, and that the header content starts past them.